Purlo's buttons track hover only through enter and leave events, so one can stay lifted after the pointer has left it. This happens when buttons move under a still pointer, or when one is hidden and shown again. Only the button actually under the pointer should lift, whatever way the layout changes.

Right now PurloButtonChrome keeps its own hovering_ flag. enterEvent and leaveEvent set it, and setHovering returns early when the value hasn't changed, then starts the eased hoverAnimation_. Qt doesn't reliably send those events when a widget moves or swaps places under a pointer that isn't moving, or when it is hidden and shown. So Back can stay lit after Continue takes its spot. To fix that, hover has to be decided by where the pointer really is, not by which events happened to arrive.

I'll move that work into a PointerHover helper from ui/PointerHover.h. It is built with the widget and a callback, and the button keeps only animateHover to drive the animation. hovering() just asks the helper. The equality check moves there too, probably, so animateHover no longer guards against a repeat call. Other hoverable widgets can probably reuse the same helper. The test should put the pointer over Back, swap the two buttons, then hide Continue, show it again, and move the pointer off. At each step only the button under the pointer should report hovering.